When the panel width changes, the web UI editor can end up shifted inside its host window instead of staying where it is. Applying a new width should only update the size limits and resize the editor, keeping its position unchanged in the host window.

Today applyPanelWidth clamps the requested width between size::minWidth and size::maxWidth. It scales the limits by scaleFactor and calls setResizeLimits. It then calls setSize with the scaled panel width and height. The problem is setResizeLimits itself. Besides storing the min and max, it pushes the editor's current bounds through the constrainer to make them fit the new limits. The constrainer can move the component while doing that, so the editor jumps inside its window before setSize ever runs. The setSize call right after already produces the size we want, so that extra enforcement pass is both redundant and harmful.

The fix is to set the limits on the constrainer directly through getConstrainer()->setSizeLimits. That records the bounds without touching the editor's current bounds, and setSize stays as it is. I'll leave a comment saying why setResizeLimits is avoided so nobody "simplifies" it back. I should check that getConstrainer() always returns a valid constrainer here; probably the editor's default one exists. A test should change the width and scale, and then check that the editor's position is unchanged, its size matches scaled (panelWidth), and the constrainer reports the scaled limits.